The Quarry effect runs its left and right filter stages one channel after the other, frame by frame. This leaves throughput on the table. Both channels should be processed together, in step, and the output must stay bit-identical to what it is today, including for subnormal and non-finite input.

Right now ProcessStages advances the smoothers and calls Calc and Process on mStageAL, mStageAR, mStageBL and mStageBR separately. The first stages are pipelined one frame ahead of the second ones. Each smoother steps once per channel, so the right stage sees the position one step further along. I want the two channels packed into one pair and filtered together. So AdvanceFirstStage and AdvanceSecondStage should take the stage pair they update and hand it both positions at once. ProcessStages gets a second template parameter for the second stages. That lets them be a plain pair or a per-channel wrapper where the DC-exact form is needed, instead of forcing a single vector path everywhere.

The smoother call order has to stay the same: left first, then right. The pair's Calc reuses the rate-only numerator parts. Because of that, FollowSampleRate must compute them up front, before any block loads them. A test should pin down bit-identical output, and also that a subnormal input in either lane is flushed to a signed zero without disturbing the other lane.